The advances window carries its own copy of the floating-panel plumbing: frameless tool-window setup, border dragging, the close box, Escape/Return handling, painting its faded face, taking focus when shown, and centring on screen. This duplicates what other panels need. It should behave exactly as it does now while sharing that common panel behaviour, so fixes land in one place.

Right now advancesWindow derives straight from QWidget. Its constructor sets the Tool and frameless flags, delete-on-close, focus policy and fixed size, and hides the menu bar. It builds a PanelDrag limited to the border band, adds a WindowCloseBox at the top-left corner, and centres itself on the primary screen. It also overrides paint, key, mouse and show events: paint draws `face`, Escape presses the close box, Return presses OK, and other non-zero keys go on toward the map. I am moving all of that into a shared FloatingPanel base that takes the parent, object name and size. The class then sets only `face`, its labels, canvases and OK button, assigns `returnButton = okButton` so Return still reaches OK, and calls `centreOnScreen`.

The header loses the close box, the drag member, the event overrides, `dismissBox_Action` and the `face` member. okButton_Action stays declared but loses its body here, so I need to confirm the base gives it a default or that it is defined elsewhere. Tests should pin down that Escape closes the panel, Return presses OK, arrow keys still scroll the map, only the border band drags, and the window opens centred and focused.